When a surface is filter-blitted onto itself, with the same memory as both source and destination, the result is wrong. Work items can read pixels that other work items have already overwritten, so the output depends on the order in which they run. A self-blit should give exactly what a blit from an unchanged copy of the surface gives, for every format class and for both unrotated and 90-degree rotation.

Today filterBlit reads source pixels straight from the source surface while work items write into the destination. When both are the same surface, a bilinear sample near the destination rectangle can pick up values that another work item has already replaced. This happens with a full-surface source scaled down into rect(2,2,13,11), and the rotated case reorders which rows and columns are written first. The fix I want is for filterBlit to notice when source and destination share memory and to read from a snapshot of the source taken before any writes. I prefer this to forcing a single ordered pass. Ordering can't be made correct in general once scaling and rotation are involved, and a snapshot keeps the current work-item partitioning as it is.

The detection probably needs to check overlap on each of the planes, not only that the base pointers are equal. I still need to look at how the other planes are laid out before deciding on that. The test covers each class in kClasses and both rotations on a 16×16 surface filled from seed 77. It blits expected from a byte-for-byte copy, blits self onto self with the same bilinear record, and requires identical snapshots.